Test fixtures still seed files through TextCodec's direct atomic-write call. Writing is moving behind the file-system abstraction: saves such as SaveUserFormats and PowerFilterList::save now take a file system. Tests need one shared way to put prepared text on disk, so they stop relying on a production shortcut that is going away.

This test seeds the rename protocol file with TextCodec::writeFileAtomically, checks that the write succeeded with ASSERT_TRUE, then opens a RenameProtocol on the folder. That call is the only reason the file includes the TextCodec header. Other tests rely on the same static helper. Now that saving goes through a file-system object, I don't want tests to depend on a static codec writer. A small support helper, shared by all the tests, can encode the text and write it through PosixFileSystem's atomic write. That beats building a PosixFileSystem in every fixture that only needs a seed file. The benchmark is the exception: it writes through PosixFileSystem directly and stops with qFatal if the write fails, probably because it shouldn't depend on the test support code.

The helper has to return a bool so ASSERT_TRUE and EXPECT_TRUE keep working unchanged. It must also write the text byte for byte, encoded the way TextCodec encodes it. This test matters most here, because its seed deliberately has no trailing newline: it checks that appending starts on a fresh line after a line that was cut short. A helper that added a newline would make the test pass for the wrong reason. The test should still read back the appended "y\u00e9" correctly, which confirms the encoding matches.